On the comics page, the panel that holds the game's inset is closed on the right by a frame line, even though the inset runs off the page's right edge. That panel should bleed off the right edge too, with no frame line on its right side above or below the inset. That way the page matches how the game draws the inset.

The test TheComicsPageFramesTheInsetWhereTheGameDrawsIt already checks that certain points on the rendered page are dark, with all channels below 0x40, where the frame lines should be. It does not check the panel's right side. The inset extends past the page's right edge. Framing that panel on the right with a line then cuts the inset off visually from where it actually goes. The page-rendering code probably draws a full rectangle for every panel. It needs to leave the right edge open for the panel that holds the inset, and that still needs a look.

For the test I sample points at x = 1362, near the right edge, at y values 430, 460, 700 and 730. These are above and below the inset, so I read the panel's background there and not the inset's pixels. I assert that the green channel is greater than 0x40, which rules out the dark frame colour. I check only green because it is enough to tell the panel's fill from the near-black frame.